The data table for the prediction test is hard to read. Every expected string is wrapped in an explicit QString conversion, and the same video settings string, "1200000 0 250", is repeated in four rows. The figures that actually differ between cases, and that the comments explain, are buried in that noise. Mistyping one copy of the shared settings would silently test a different case. I want the rows to read as plain data: the shared video settings written once and named, and literals passed directly. The cases themselves and their expected outcomes must stay exactly as they are.

The data function declares four columns through addColumns: SampleFigures, double, QString and QString, for "sample", "clip", "asked" and "outcome". Each row passes a sample built by the sample helper, the clip length, the asked settings string and the expected outcome string. Today every string argument is spelled QString("..."). The asked string "1200000 0 250" appears in four rows: the two "bitrate reached" rows, the "one busy third" row and the "bitrate not reached" row. The comments describe it as 150 kB/s asked with a keyframe every 250 pictures. Nothing in the rows explains it apart from those comments.

I will add one local const QString, named video, next to the existing even vector. A short comment on it will carry that meaning, and the four rows will refer to it. The other asked strings stay inline: "0 0 0", "1200000 128000 250" and "0 64000 0". Each is used one to three times and belongs to its own scenario. "0 0 0" is used by the quality-driven row, the sound-only row and the "nothing written" row, but it means something different in each, so naming it would suggest a link that isn't there. The outcome strings are all distinct, so they stay as literals too.

Dropping the QString wrappers only works if newRow converts its arguments into the declared column types. QTest's data mechanism checks types at run time, though its stream operator turns a raw const char* into a QString itself. I take newRow to be a project helper that converts each argument to the type recorded by addColumns, but that still needs a look before I rely on it. Some rows will mix a QString (video) with a string literal, so the helper has to convert each argument separately. It must not assume they all share one type. If it forwards arguments unchanged, it has to change first.

I also reflow a few rows whose wrapped lines were only split because of the wrappers. The last row, "nothing written", then fits on one line. The numbers, row names, argument order and the sound row's ffmpegSpeed of 40 all stay exactly as they are. The comments above each row stay too, since they explain those numbers.

This is a pure readability change, so the test should pin down that nothing moved. The same rows should run under the same names and pass or fail just as before. In particular the four rows now sharing video must still receive "1200000 0 250" as their asked column. I will compare the row list from a run before and after to confirm the names and count match, and check that no row fails on a type mismatch in the asked or outcome column.